The text report checks whether an interrupt was requested before each line, and each check is an out-of-line function call. Across the report's many lines per image this costs measurable instructions. The check should cost as little as a plain load, and Ctrl+C behaviour should stay exactly as it is.

Today the POSIX backend keeps the interrupted flag as a lock-free std::atomic<bool> in an anonymous namespace. RecordInterrupt sets it from the signal handler, and InterruptRequested is a separate function defined in this file that loads it. Because the definition sits in a .cpp, every caller pays for a call even though the body is a single load. The header comment reports about 800 instructions per image saved under callgrind once the call is gone.

To make InterruptRequested inline in the header, the flag has to be visible there. I'll declare it extern in a detail namespace, move the static_assert on is_always_lock_free next to that declaration, and define detail::interrupted here, outside the anonymous namespace, while SetAction and RecordInterrupt stay inside it. A variable that is inline in the header would also work, but each backend defines its own flag. The Windows backend must therefore also define detail::interrupted and drop its own InterruptRequested, which I still need to check. Tests should confirm that a caught signal still makes InterruptRequested true and that a second signal still ends the process.